Tables in the rich text view never show their rules: lines in the spacing between columns and rows, broken where merged cells span them. With rvoShowItemHints set, hovering a link or picture shows no hint either. Both should appear on screen, so documents look and behave as expected.

Today TRVView::Paint draws special characters, table grids, page breaks and soft page breaks over the content, but nothing draws table rules. The table header now declares rule widths, colours and outermost flags, and a PaintTableRules that takes the laid-out QTextDocument. Print's DrawPage calls it too, so the view should call it right after PaintTableGrids with the same clip. That keeps screen and paper consistent instead of giving the view its own drawing. MouseMove's else branch currently only sets the hovered link. When the mouse is not pressed, I'll also call UpdateItemHint(x, y) if Options contains rvoShowItemHints. It looks up ItemHintAt for the position and sets the control's hint, held in itemHint_.

Edge cases: the hint should clear on plain text. With the option excluded, nothing should show, and a hint set earlier probably needs clearing too. Hints should also not change while dragging. The test should pin down several things after the hint pause: no hint on plain text, the link's target on a link, the picture's "hint" extra property on the picture, and no hint again once the option is off.